The source file for the SQLite VFS that takes its own locks has become hard to work with. It holds everything at once: the lock byte offsets, the small lock helpers, the per-file state, the shared-memory (-shm) index code and the VFS plumbing. I want the lock helpers, the file state and the shared-memory index in their own unit, so that each part can be read, reviewed and tested alone. The VFS must behave exactly as it does now: same VFS name, same locks, same -shm handling.

Right now one Linux-only block, guarded by `__linux__` and `F_OFD_SETLK`, holds several things. It defines SQLite's lock bytes in the database file (`kPendingByte`, `kReservedByte`, `kSharedFirst`, `kSharedSize`) and in the -shm file (`kShmLockBase`, `kShmDeadManSwitch`). It has the OFD wrappers `ofdLock` and `ofdHolder`, and `lockRefusal`, which maps EAGAIN, EACCES and EBADF to SQLITE_BUSY. It has the `SharedIndex` and `OwnFile` structs with their accessors, and the whole shared-memory index: `openIndex`, `closeIndex`, `shmMap`, `shmLock`, `shmBarrier` and `shmUnmap`. The database-file methods that pass reading and writing through to the default VFS sit between these pieces. They are short, but they are hard to find among the rest.

My plan is to move the constants, the OFD helpers, the two structs, `realOffset`, `own`, `realOf`, `realVfs` and the shm functions into a separate `ownlock` namespace, declared in `OwnLockFile.h`. This file keeps the VFS name, the pass-through methods, the database-file lock methods and the registration. A `using namespace ownlock;` inside the anonymous namespace lets the remaining code keep using the short names, so its bodies do not change. I could instead split the file along its existing "----" section comments and leave everything file-local. That would not let the index code be compiled or tested without the VFS, so a named namespace behind a header is the better boundary.

Moving code out of an anonymous namespace changes its linkage, and that is the main risk. The constexpr constants can live in the header. The functions need one home: either inline in the header, or declared there and defined in a companion source file. The io-methods table here still needs the addresses of `shmMap`, `shmLock`, `shmBarrier` and `shmUnmap`, so at least their declarations must be visible. They must have exactly the signatures the table expects. The header also has to carry its own includes: fcntl, sys/stat, sys/mman, string, vector and cerrno. It probably needs the same `F_OFD_SETLK` guard, so that non-Linux builds do not pull in `F_OFD_GETLK`. This file can then drop the includes it no longer uses itself. It keeps `<mutex>`, `<new>` and `<unistd.h>`, which the rest of the file still needs.

The details of behaviour must come across unchanged. `closeIndex` unlinks the -shm file before it closes the descriptor, so that no one opens it in between. `openIndex` takes the dead man switch for writing when no one holds it, truncates the file to 3 bytes, and then downgrades the lock to a read lock. It returns SQLITE_BUSY when another connection holds the switch for writing. It chowns the file when running as root. `shmMap` writes one byte at the end of each new page, so that a full disk fails there and not later when the map is written. `shmLock` reports a failed unlock as SQLITE_IOERR_SHMLOCK and not as busy. None of this changes; it only moves.

While I am here I will let `fileDeviceCharacteristics` sit on one line, like its neighbours. The wider line limit also reflows a declaration elsewhere. Both are formatting only.

Tests should show that nothing moved in meaning. The VFS still registers under its name. A WAL database opened through it reads and writes. Two connections exclude each other on the reserved and shared bytes. A second process sees SQLITE_BUSY while a write lock is held. The -shm file is created with the database's mode, restarted by the first opener, and removed when unmapped with remove set. If the index code now builds alone, a direct test of `ofdLock` against a second descriptor, and of `lockRefusal`'s mapping, is worth adding. So is a build check on a platform without `F_OFD_SETLK`.